The program encodes UTF-8 in several places: the layout compiler's XML reader turns character references into UTF-8 with its own encoder, the image engine has another, and the layout archive code has a third. The copies do not agree on code points UTF-8 cannot hold. There should be one encoder that every part uses, so text is encoded the same way everywhere and a fix only has to be made once.

In the XML reader, a resolved character reference is encoded by a private `AppendUtf8` that takes a `std::uint32_t` and writes one to four bytes. It never checks its input. A surrogate value comes out as a three-byte sequence, and anything past U+10FFFF takes the four-byte branch and comes out malformed. The `AppendUtf8` in the layout archive's wide-text code first turns a lone surrogate or a value past U+10FFFF into U+FFFD. I am making that one public, in a header outside `details` under `skin::wide_text`, and having the reader call `skin::wide_text::AppendUtf8`. The alternative is another shared header that only the compiler uses, but that would still leave two encoders. The wide-text module is already a dependency of the compiler, through `IsValidUtf8` and `WideFromUtf8`.

Before `AppendUtf8` is called, the reader already fails on what it treats as an invalid character reference. I still need to look at that check to see whether surrogates and values past U+10FFFF reach the encoder at all. If they do, their output changes from malformed bytes to U+FFFD. Passing a `uint32_t` to a `char32_t` parameter is an implicit conversion, so the call site needs nothing else. The compiler build has to link the wide-text source, and every include of the old `details` path and every `layout_detail::` name for these functions has to follow the move. A test should show that ASCII, two-, three- and four-byte references such as `&#x20AC;` and `&#x1F600;` still produce the same bytes. It should also pin down what happens to a surrogate reference: either it is rejected, or it comes out as U+FFFD.